The level-loading benchmarks cover grotte, colline and final, but not the grottes_glace level. Loading that level should be measured too, so that regressions or improvements in load time for it show up alongside the other levels in the benchmark run.

Right now the benchmark file registers LoadLevel through BENCHMARK_CAPTURE once per level file: grotte.lev, colline.lev and final.lev, each reported in milliseconds. There is also a separate BM_DecodePicture benchmark. grottes_glace.lev has no entry, so its load path is never timed. It probably differs in size or content from the others, and that is reason enough to track it.

The simplest fit is one more BENCHMARK_CAPTURE of LoadLevel. It gets its own label, grottes_glace, and passes the file name as a std::string, the same way the existing entries do. I'd rather not restructure this into a loop over file names. The capture style matches the rest of the file and names each result clearly. The line would be long, so I'll wrap the ->Unit(benchmark::kMillisecond) call onto its own line. Milliseconds keep it consistent with its neighbours. I still need to confirm that grottes_glace.lev is actually where LoadLevel looks for data files. If it is missing there, this benchmark will fail at runtime.